The reference search over a Delphi/Pascal source folder only reports files that contain references to the upgraded units. A file that pulls in other code through a `{$I ...}` include directive is dropped when it has no direct references, and the search result keeps no list of every source file it read. As a result, later steps cannot tell which files include others, or which files were searched at all. The search should keep that information, so that references reached through include files are not silently missed.

Right now `referencesOf` fills in references, uncertain spans and the declaring unit for each file. It only sets `file.path` and keeps the stamp when the file has references or a problem. In `FindReferences`, any file with no references and no problem is skipped with `continue`, so nothing about it reaches the `ReferenceSearch` result beyond the `filesSearched` count. An include directive is how code in one file becomes part of another. Because of that, a file that only includes a file which has references looks irrelevant and is lost. I want to record include directives per file and keep such files as "includers". I also want to put every searched path into the result, so a later pass can resolve include targets against the set of files that were actually read.

The scan for directives goes behind a cheap case-insensitive check for "$I", so most files skip the parse. The guard that decides whether a file gets its path has to also accept non-empty `includes`. Otherwise includers would carry no path. In `FindReferences`, files with no references and no problem but with includes go into `result.includers`. They do not count as files with references, so the reference totals stay the same. Files with both references and includes stay on the normal path. The `ReferenceSearch` struct needs new `sourcePaths` and `includers` members, and `FileReferences` needs an `includes` member; I still need to check their definitions and how `engine::includeDirectives` matches forms such as `{$INCLUDE}`. Tests should cover three things: an include-only file shows up in `includers` with its path set, `sourcePaths` lists every read file with forward slashes, and reference counts do not change.